Saving a loan export with an output path builds the whole text, HTML, table or CSV in memory first and only then writes it out. A schedule with many thousands of periods becomes one huge string, even though the bytes only pass through on the way to disk or standard output. I want exports written as they are composed, so memory use stays flat however long the schedule is. The save guarantees must not change: the old file stays intact until the new one is complete, a failed or interrupted save leaves no stray temporary file, and errors still read as plain reasons.

Today WriteFileAtomically takes the finished bytes as one string_view and does everything in a single call. It resolves the target through any symbolic link. For something that is not a regular file, such as a terminal or a pipe, it opens it with truncation and writes directly through WriteInPlace. Otherwise it checks that the target can be replaced and removes leftovers of ended processes. Then it creates the temporary file, keeps the old owner and mode, writes everything, and commits with a rename, discarding the temporary on any failure. That shape is the cause of the problem. The caller has to have every byte before the save can begin, so the CLI's Compose builds the entire export as one string.

I'll split the call into a lifetime. An AtomicFile does the setup in its constructor: the target check, the leftover cleanup, creating the temporary file and keeping owner and mode. It takes any number of Write calls and finishes with Commit. The destructor discards an uncommitted temporary file, so leaving early can't replace the target. I'll make the class a ByteSink so the loan writers can stream into it or into standard output through the same interface. I considered keeping a callback-taking variant of WriteFileAtomically, but a sink object fits the writers more naturally, and WriteFileAtomically becomes a three-line wrapper over the class.

Failures stick. The first error, whether from the constructor or from a Write, is stored in m_status. Every later Write is a no-op that returns false, and Commit returns that first error after discarding the temporary. Several cases need care. An empty path fails with ENOENT without creating anything. If the in-place open fails, the fd stays at -1, so Commit just returns the status. The in-place path has no temporary, so Commit closes the fd with std::exchange to stop the destructor closing it again, and the destructor only closes it rather than calling DiscardTemporary. I still need to check that CommitTemporary leaves m_temp.fd at -1 after success or failure, so a committed file's destructor does nothing.

Writing in pieces lets the disk work while the export is composed. Every kWritebackBytes (4 MiB) of new data, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the part since the last hint, so the final fsync has less to wait for. It is only a hint. Its result is ignored because real errors surface at the fsync, and I skip it for in-place targets.

The class needs SaveTarget and the temporary-file record as members. So SaveTarget moves out of the anonymous namespace and is forward-declared in the header, held through a unique_ptr. TemporaryFile becomes the public nested AtomicFile::Temporary, with an alias inside the anonymous namespace so the helpers keep their names. WriteInPlace goes away because its open moves into the constructor and its close into Commit. Beyond this file, the loan writers stream into a sink in chunks through a WriteLoan entry that takes a LoanFormat. The CLI maps OutputFormat to LoanFormat, writes to an AtomicFile and commits it, and uses a small ostream sink for standard output.

Tests should pin down several things. A file destroyed after a Write but without Commit leaves the old contents and no extra names in the folder. Several Writes show nothing in the target until Commit, and then show exactly the concatenation. Writing to /dev/full fails, keeps failing on the next Write, and Commit reports "No space left on device". On the writer side, a long schedule should arrive in many modest chunks whose total matches WriteLoanText, and composing should stop once the sink returns false.